When a widget's context menu is also one of its children, calling destroy() deletes the menu but leaves the widget still pointing at it. The destructor later reads that dangling menu or deletes it a second time. After destroy, the widget should report no context menu, and the menu should be gone.

Today unlinkAndDeleteChildren clears the parent and top-level pointers and then deletes every child in m_children. It never checks whether one of those children is the widget's own context menu. destroy runs this path, so a menu created as a child and then set through setContextMenu gets deleted, and m_private->contextMenu is left pointing at freed memory. The destructor then asks that menu for its parent, and possibly deletes it again. A closed window also stays alive with this stale pointer. The fix is to null contextMenu right there, before the loop, whenever m_children contains it. Doing it in the shared unlink path covers both destroy and the destructor, so neither caller needs its own guard.

A menu that is not a child is not deleted by this path, so its pointer is left alone. That matches the existing test, where a menu inside the tree belongs to the tree. The new test should build a ProbeWidget with a child UIWidget set as its context menu, then call destroy. It should check that the manager no longer has the menu registered and that contextMenu() returns nullptr. The test should also finish without a double delete when the owner goes out of scope.